The command-line crawler forgets everything once a run ends. A crawl that is interrupted, or that hits its page limit, cannot be continued later. Its keywords or report cannot be produced again without crawling the site once more. Two crawls of the same site taken at different times cannot be compared.

I want the CLI to be able to:
- keep a crawl in a database file;
- resume an unfinished kept crawl;
- write the keyword and report outputs from a kept crawl without touching the network;
- list the page changes between two kept crawls.

The existing exit codes and Ctrl+C behaviour must stay as they are.

Today `main` does all the work itself. It builds a `net::Fetcher`, with a width of 2 when one page at a time is asked for under browser rules. It wraps that in an `app::NetPageFetcher` and builds a `crawl::CrawlEngine` with the CLI host as listener. It then wires in the fetch-ahead list, memory limits, robots, and the page limit through `host.SetPageLimit`. After that it hooks Ctrl+C, runs once, and writes the keyword file, the report, and the stop reason. There is no place to attach a store, and adding resume, offline replay and compare to that single function would make it unreadable.

The app layer now has `RunController`, which takes a `RunSetup` and owns the rest. It computes the fetch width itself, sets up the ahead list, and fans listener calls out to the host and to a `CrawlRecorder` when `KeepIn` is given a store. On a resumed run it hands the engine a `KeptCrawl`. Its `StopReason` reports a keeping error ahead of the engine's own reason. So I build the run through it instead of repeating that wiring in `main`.

The page limit moves into `setup.limits.pages`, since `CrawlRun::List` now asks for the stop when a run reaches that limit. The fetch options follow the same route: the CA file goes into `setup.fetch` and the controller applies `FetchOptionsFor`. A second Ctrl+C calls `run.Abort()` where it used to abort the fetcher directly. I still need to check that the controller exposes `Abort`.

To keep the modes apart, I put the per-invocation state in a `Session`:
- the options and the list of options the user actually gave;
- the checked output and the host;
- the optional store and the prepared start text.

`Run` prepares the start, opens the database, then dispatches to `Compare`, `Offline` or `Crawl`. Start-text checking only applies to a new crawl. Resume, offline and compare skip it, because the start comes from the kept settings. The store is opened read-only for offline and compare, for resume when resuming, and created otherwise.

There are several edge cases:
- Resuming a crawl whose progress is `Finished` is refused with exit 2.
- Settings kept in the database are reconciled with the options given, through `TakeKeptSettings`.
- A failure in `StartRun` is a usage error.
- A resumed run's report has to cover the whole crawl, so the kept crawl is replayed into the host with replaying marked before the run starts.
- Offline mode replays the kept crawl into the host, rebuilds a `FoundList` from the kept found pages, and writes the usual outputs. Its error counts as a stop reason.
- Compare opens the older file read-only, prints a header and one line per `PageChange`, and passes an empty found list to the shared output writer.

`Compare` and `Offline` dereference the store. Option parsing probably requires a database file for those modes, but that still needs a look.

Other pieces have to change with this. The options need the new fields and must return `given`. The host needs `SetReplaying`, and its page-limit hook may no longer be needed. The CLI needs `SettingsOf`, `kCompareHeader` and `CompareLine`. `Fail` folds the repeated stderr formatting into one place.

Tests should pin down the following:
- A plain crawl gives the same keywords, report and exit codes as before.
- The page limit still stops the run.
- A resumed crawl continues the list and its report covers earlier pages.
- Resuming a finished crawl exits 2 with the message.
- Offline output matches what the original run wrote.
- Compare prints the header followed by the changed pages.